The server browser breaks down in French and with some accent colours. On the Recent tab, the "show more/less servers" toggle is crammed into the header next to the title and the two tabs, so its label wraps in the middle of a word. On the Discover tab, the search field shares a row with three filters and cuts off its French hint. Separately, the tab icons, the selected tab's glyph and the loading spinner are hard to read on pale accents. All of these should stay readable in every language and accent.

Today `browser_header` builds one centred row: the server icon, the "server_discovery" title, a spacer, then the two tab buttons. When `recent` is set, it also appends the `servers-more` toggle, a secondary button that sends `ToggleMoreServers`. In French the title and tab labels are long, so the row has no width left for that button and its text wraps inside a word. `discover_tab` has the same kind of problem. The search input has no width set and is placed first in `filters`, next to the region, version and other filter groups. It gets squeezed until its placeholder is cut off.

The toggle makes the recent list longer, so it belongs under that list rather than in the header. I'll drop the conditional push from `browser_header` and build the button inside `recent_tab`. It keeps the same text keys, padding, style, message and `servers-more` test id, and I'm adding `no_wrap()` so the label can never split again. `recent_tab` then returns a column: the existing scrollable (same `recent-servers-scroll` key, 380 high in legacy UI, otherwise fill), 8 of space, and the button centred in a full-width container. The column fills both ways, like `discover_tab`'s does. One edge case is legacy UI: the scrollable is fixed at 380 and the button adds height below it. I need to check that the legacy tab body still has room so the button isn't clipped.

For search, I could shrink the filters or abbreviate the hint. But the filters carry their own labels, which are also translated, so giving the search field a line of its own is the simpler fix. The input gets `width(kit::FILL)`, and the `filters` row keeps only the filter groups. The final column becomes search, 8 of space, filters, then the list and pager as before. The loading early return is unaffected.

Colours come next. The discover tab's icon is currently inverted when `light && recent`, so a white icon is used whenever discover is selected. That is wrong on accents where the labels are dark. The nav bar elsewhere now uses `active ? ui::dark_ink_on_accent() : light`. I'll express the same rule here as `invert_icon(!recent, light)`, meaning "selected" is `!recent`. The helper probably mirrors that lambda; I still need to check its exact definition. The history glyph on the selected recent tab changes from `ui::WHITE` to `ui::on_accent_color()`, and the unselected branches stay as they are. The spinner changes from `current_accent_color()` to `accent_text_color()`, which is presumably the accent adjusted to read on the panel background. This matches the seen-check and badge changes in the social view and nav bar.

There is nothing else to move in the header. `items` still feeds `centred_row`, so it can remain a plain initialised vector. I should check whether the "show_more_servers" and "show_less_servers" translations need shortening. With `no_wrap` they now overflow instead of breaking, so very long strings would need a look.

For tests: `servers-more` should exist on the Recent tab below `recent-servers-scroll` and be absent from the header and from Discover. Clicking it should still toggle `show_more_servers` and switch its label. `servers-search` should sit on its own row above `servers-filter-region` and span the width. Icon inversion should be checked for both tab states on the light and dark themes, and with a pale accent where `dark_ink_on_accent()` holds. A French-locale layout check would confirm that the toggle label stays on one line and the search hint is not truncated.